The script file reader hands back UTF-8, even though the SSTP request goes out as Shift_JIS (CP932). A CP932 script therefore gets widened to UTF-8 and converted back before sending. That costs memory on big files, and characters that CP932 can encode in two ways do not go out as the file wrote them. The reader should return text that is already CP932 for the wire. UTF-8 files should be converted, CP932 files kept as written, and line ends still removed.

Today `RFile` passes the file through `decodeFileText`, which keeps valid UTF-8 and reads anything else as CP932 into UTF-8, then strips CR and LF. The fuzz harness pins that down: valid UTF-8 comes back byte for byte without line ends, and anything else comes back as valid UTF-8. I could keep the reader in UTF-8 and convert when sending. That is the path the request builder implies, and it still widens a large CP932 file and normalizes characters that have two codes. So the reader should produce CP932 itself: `encodeCp932` when the file is valid UTF-8, otherwise `repairCp932` in place, with line ends dropped last so that a lead byte before a line end never pairs with the next line's first byte. The reader's and request builder's comments need updating, and the builder's UTF-8 `requestText` probably goes too.

The harness has to change with the reader. It should still assert that no CR or LF survives. It should then compare the result with `encodeCp932` of the decoded, line-end-free text, and compare after `decodeCp932` on both sides, because CP932 input kept as written may use a different one of two equal codes. For valid UTF-8 input the bytes must match exactly. The header comment should say the output is CP932.